The image-building code still depends on the old CoreMachDebugLog module. Its argument checks and reports go through that module, and its import hook pulls that module in. We want the image code, and the kernel, context and plug-in code next to it, to report through one small diagnostics facility that the engine owns. Every check must behave as it does today: a bad argument still gets noticed, reported and turned away with a null result. Then the library no longer needs the old logging module linked in or initialised just to build images.

Today every factory on CIImage guards its inputs with VERIFY from CoreMachDebugLog.h. That covers imageWithARGBMemory, imageWithCGImage, imageWithBitmapData, imageWithData, imageWithCVPixelBuffer, imageWithPlugIn, imageByApplyingTransform, imageByCroppingToRect and imageWithKernel. The pattern is `if (!VERIFY(cond)) return nullptr;` everywhere but imageWithPlugIn, which hands back its input instead. So VERIFY returns the truth of its condition and, presumably, logs when the condition fails. On top of that, import_CIImage returns import_CoreMachDebugLog(), so the only reason this file reaches the logging module at load time is to make sure it is registered.

What I want is to keep those checks word for word in meaning and point them at the new Diagnostics.h, using DIAG_CHECK. import_CIImage then simply returns true, because nothing in this file needs anyone else initialised. The sibling files move the same way. ColorMatrixKernel, CIContext and Frei0rPlugIn swap the include. Their VERIFY calls become DIAG_CHECK, and their free-form CoreMachDebugLog messages become DIAG_REPORT with the same format strings and arguments. Doing it across all of them at once matters. A single leftover VERIFY or CoreMachDebugLog call would keep the old header, and probably the old module, in the build.

I could keep the name VERIFY and just define it in the new header. That would be a smaller edit, but the same name would then mean two things depending on which header won. A distinct prefix makes any missed call fail to compile instead of quietly binding to the old module. I don't want to strip the checks down to bare conditions either, because these are exactly the places where a caller passes a bad CGImage layout, a too-short CFData or a non-ARGB pixel buffer, and the report is the only hint they get.

The subtle requirement is on DIAG_CHECK itself. It has to evaluate its argument exactly once and in every build configuration, because the results feed control flow. For example, DIAG_CHECK(copy) after CFDataCreate and DIAG_CHECK(pixels) after decoding decide whether we go on to dereference those objects. A version that compiles to nothing in release builds would break these guards. Short-circuiting also has to stay intact. In imageWithBitmapData the null-data check comes before the size check, and the size check comes before dividing by bytesPerRow. In imageWithPlugIn, DIAG_CHECK(plugIn) is still checked before the plain `!input` test, and a missing plug-in still hands back the input unchanged. The comment in imageWithData says the PNG decoder reports its own failures. Whether that decoder also reports through the new facility still needs a look, since it may still use the old one.

Several long conditions no longer fit on one line with the longer macro name, so they get rewrapped. Only the layout changes; the comparisons stay as they are: rowBytes / 4 >= width, the kMaxCoordinate limits, CFDataGetLength(data) / bytesPerRow >= height, and the SaneRect checks on standardized rects.

For tests, I want each factory pinned to return null on the failing inputs it rejects today. That means a null base or zero width, a CGImage whose bitmap info isn't premultiplied-first, a buffer too short for its height, a CVPixelBuffer that isn't 32ARGB, and a non-finite or oversized transform or crop. I also want a test that valid inputs still produce images with the expected extent, and that import_CIImage returns true. Ideally a small test of DIAG_CHECK would show that it returns its condition's truth and evaluates a side-effecting expression once.